The hostile-input tests leave two inputs unchecked. One is a file list that names a folder instead of a file. The other is a recording whose name contains a carriage return and line feed. A name like that can make one log.txt line look like two, with the second one made up. The batch should refuse a folder given as the file list with "File list not found" and exit status 255. A name with control characters should appear escaped, as visible \r and \n, both on standard error and in its INPUT … ERROR line, so each entry stays on one line.

The test's Env builds its own scratch layout. It makes a temp folder, creates in/ and home/ beneath it, and leaves out as a path under root. It expands $IN, $OUT and $ROOT in expected text and removes the tree afterwards. The runner tests need the same folders, so I want this suite to share a common fixture, BatchFolders, and stop copying the setup. I expect it provides in, root, Fill and the cleanup, but I still need to check. The one part that belongs only to this suite is the destructor restoring the mode of in/locked. If that runs after the tree is removed, RemoveTree cannot get into the locked folder. The base destructor has to be virtual for the override to compile. The derived destructor runs before the base's, so the chmod comes before the removal, which is the order I need.

For the new cases: a file list pointing at $IN should end with status 255 and the single line "File list not found\n", and no log lines are expected. The control-character case writes a non-recording named x\r\nR:1,2,3_20240601_220000.wav. After the CR/LF, the name holds text that could read as a separate record. The expected standard error begins with the path, escaped, followed by ": ". I leave the reason itself open because it depends on the reader. Status stays 0 because one bad input is a per-input error. The log line must be exactly "INPUT $IN/x\r\nR:… 0x0 ERROR\r\n", with the backslashes literal. I'll add a comment so the intent is clear.

This relies on the worker side: InputFailed escapes the path with nv::EscapeControls before WriteLog, and the stderr report goes through Batch::ReportPath. I still need to confirm that ReportPath escapes the path too, because the stderr expectation depends on it.